The installation-creation functions report failure by returning false and writing the message into an output string, with the program folder passed back through a second output argument. Callers have to declare and thread two spare strings. The message is also all they get: they cannot tell a refusal, such as a missing program executable, from a write failure, or see the system error number. These functions should report their result the way the rest of the core increasingly does. On success they give the program folder, and on failure a structured reason.

Today CreateInstallation, CreateDemoInstallation and RefreshDemoProgram each return bool and fill a programFolder string and an error string by reference. The helpers beneath them follow the same pattern: WriteText, CopyProgram and CopyRuntimeCompanions. Along the way the helpers lose the error_code they already hold, keeping only text. The demo and init commands in the data command code declare empty programFolder and error strings only to pass them in. SetUpPathsAndSettings, ParseDataOptions and the tests are moving to the Result type from core/platform/result.h, so these three are out of step.

I'll make the three public functions return Result<std::string>, with the string being the program folder ending in the separator. The helpers will return Result<void> and build a Failure with a kind, the same Japanese message, and NativeErrorNumber from the error_code where there is one. A missing executable is kRefused because the input is wrong; copy and write problems are kFailed. I could leave the public signatures alone and only switch the helpers internally, but then callers still can't see the kind or errno, and the two out-parameters remain. A Result also makes it impossible to read a stale programFolder after a failure.

The header now includes result.h, and the comments describe what is given back. RunDemoCommand and RunInitCommand print failure().message and use value(). The demo installation test should check that a successful creation returns the apps/numora folder with the separator. MissingProgramIsAnError should check that it yields a failure, and its kind is probably worth asserting as kRefused too.